On the daily puzzle the board still offers the button that leads to the quest map, though a daily puzzle has no map; New Quest should lead back to the quest list. And after a daily win, clicking the win picture returns to the list but leaves the win picture and the record-time and record-moves badges set. A later, slower solve can then appear to carry badges it did not earn. Leaving a daily win should clear them, as leaving a quest's win through the map does. The daily tests should pin both down.

Today `ButDaily_Click` hides the quest list and the map panels, calls `StartPuzzle(1)` and clears `scores_.plate`. Nothing touches `scores_.toMapButton`, so whatever `StartPuzzle` or the previous quest left there still stands. On a daily board that button points at a map the daily puzzle does not belong to. The intent is that New Quest leads back to the list. So I clear `toMapButton` right after clearing the plate, with a short comment saying why, and the board is consistent from the first frame.

The win path has a similar gap. `winimage_Click` branches on `playingDaily_`: for a quest it calls `BuildQuestMap`, for the daily it calls `ShowQuestList` directly. When the map is built after a quest's win, the win picture and the badges go away. The daily branch skips that, so `board_.winShown`, `scores_.recordTime` and `scores_.recordMoves` survive into the list and into the next daily attempt.

I could put the clearing into `ShowQuestList` itself, but that function is probably reached from other places where wiping the board and scores would be surprising. Instead I add a small private `leaveDailyWin` next to `dailyWin` and declare it beside it in the header. Inside a `Batch` it clears the three flags, signals `change::Board | change::Scores`, and then calls `ShowQuestList`. That keeps the daily-specific cleanup with the other daily code and lets observers see one coherent update. `winimage_Click` then calls it in the daily branch.

The test file also carries its own copy of the on-disk game harness: a temp dir with a `data` subdirectory, the `data` and `read` helpers, scripted prompts, a recording sound library, sequenced random, manual time, a fixed `today`, and a `load` that builds `GameServices` and a `GameModel`, runs `Form_Load` and `SoundInit`. I move the fixture onto the shared `GameOnDisk` helper by inheriting from it protectedly. `SetUp` then only checks the directory and writes the quest pack, and every `load()` becomes `start()`. The restart in the calendar test used `game.reset()` before `load()`. It now calls `start()` straight after `shutdown()`, so I need to check that `start()` cleanly replaces an existing game, and that `GameOnDisk` creates the `data` directory, fixes the date the tests depend on, and provides `advance` with the same meaning. The tests rely on that date being 2026-01-07 against `kWeek`.

On the test side, right after `ButDaily_Click` the existing check that neither the quest list nor the map is open gets `scores().toMapButton` added to the same expectation. After `winimage_Click` the test already asserts the quest list is shown. I add that `winShown`, `recordTime` and `recordMoves` are all false at that point. That matters because the following slower `solveToday(30)` then asserts no badges. Without the clear, a passing check there would be partly accidental, since the flags would have been reset by the new solve, or not, rather than by leaving the win.

Separately, the daily-versus-quest-5 overlap test parses every quest 5 record and analyzes each component. It can skip records whose minimum moves match no daily depth, since a record's moves equal its component's depth. It should also assert each record parses rather than dereferencing blindly. That is a speed and robustness tidy-up alongside this work, not part of the behaviour fix.